The comment table at the top of the screen names file, which maps each registered screen to its widget, model and test locations, now points at the wrong directories. The screens that lived under secondary/ and some of university/ are now spread across lomce/, catalogue/, statistics/, itineraries/, vocational/ and careers/, but the table still names the old paths. Anyone using it to find a screen's sources or tests is sent to places that no longer hold them. Please bring the table in line with the current layout so it can again be trusted as the single index of screens.

The header opens with a comment table: for every registered screen name it gives the constant, the class, the widget source under src/, the model, and the tests under tests/. No code reads it. It exists so that someone holding a name like Form3 or FormCon can find the files behind it, and the comment says no other file spells these names. That makes the table the obvious place to look, and it only helps if its paths are right.

Today the table still places Lomce, Certificates, Catalogue, Statistics, Intermediate, Itineraries, HigherTraining and InitialTraining under secondary/, and Counsel and Professions under university/. The sources have moved. The counsel screen test now includes careers/counselscreen.h, and the intermediate screen and its test include vocational/intermediatescreen.h and vocational/placeswidgets.h. So the old secondary/ grouping has been split by subject: lomce/, catalogue/ for certificates and the catalogue together, statistics/, itineraries/, and vocational/ for the intermediate, higher and initial FP screens and their shared places widgets. Counsel and professions now sit in careers/. Degrees, UniversityAccess and StarMap stay in university/, and the home/ rows do not change.

I could add a note saying secondary/ was renamed, but that leaves the reader to translate every row, and the split is not a simple rename. It is better to rewrite each path to its new directory. The models and tests moved with the screens, so for each row the widget, model and test directory prefixes change together. The follow-on names in each cell keep the convention of being written without the prefix, such as tst_certificates_model and placesmodel, because they share the directory of the first entry. I'm also labelling the model column "model (src/)" to match the widget column's hint, since a reader might otherwise wonder which tree it refers to.

Since I'm rewriting most rows anyway, I'll realign the columns. The new prefixes are mostly longer, and the name and constant columns were wider than they needed to be. Narrowing them keeps the long test cells readable. The continuation lines for Intermediate, Itineraries and HigherTraining have to line up under the new column starts. That includes the bracketed vocational/placeswidgets entries, which are not screens of their own but the widgets Form3 and Form8 share, and the wrapped list of itinerary diagram, popup and chart models with their tests. The UniversityAccess row has the longest widget and model paths and will overrun its columns no matter how I align it. I'll let it overrun and keep only the screen test in its test cell, university/tst_universityaccess_screen, so the line stays manageable. Whether tst_universityaccess_model still exists, and should still be named there, needs a check so the index does not drop an entry it ought to keep.

The table is only a comment, so nothing else in this file changes. The namespace, the constants and the PlaceholderScreen note stay as they are. Screen names and class names do not change either, because other code and tests look screens up by these strings, for example expecting navigator calls like "hide:Form3". Other comments or documents that still mention secondary/ paths probably deserve a search, but they are outside this table.

No test can pin down a comment. What I can do is check that every path in the table resolves: each src/ widget and model header in its new directory, and each tests/ entry where the table says it is. A quick grep for secondary/ across the tree would also catch any leftover references. The behaviour that matters, screens registered and found under unchanged names, is already covered by the moved screen tests, which set object names from the screens constants.